When the terminal running the app closes (SIGHUP) or someone quits it from the keyboard (SIGQUIT), the program dies on the default disposition. It skips the orderly shutdown that SIGTERM and SIGINT already get. That shutdown closes any open dialog, ends transmitting, restores the radio and saves settings. Those two signals should end the program the same orderly way.

Today the SignalBridge constructor installs onSignal with sigaction for SIGTERM and SIGINT only, with SA_RESTART and an empty mask. The handler just writes a byte to the pipe so the GUI thread can react in its event loop. The destructor resets the same two signals to SIG_DFL and closes the pipe ends. SIGHUP and SIGQUIT are never touched, so a closed terminal or a Ctrl-\ kills the process without any cleanup. The radio can be left transmitting and the settings go unsaved. SIGQUIT's default may also dump core.

Rather than add two more sigaction calls and two more resets, I'll keep one array of termination signals in the anonymous namespace. Both the install loop and the reset loop read from it, so the two sides can't drift apart. The header comment must name all four signals. A test should pin down that a close arriving while a dialog is open hides the dialog. It should also check that the last commands sent are "U" then "G00", that transmitting ends, and that the ini file is written.